The player cannot yet show script pictures, and panorama and fog are not hooked up, so event commands that draw images have nothing to act on. The runtime should own picture display and connect it, plus panorama and fog, to the event machinery.

Today the Runtime constructor builds messages, the MIDI and speech synths and the world from the kit, session and error sink. It then wires messages, map stages, events, sound and the status line. Nothing in it owns pictures. I will add a pictures member built from the kit, the session (for state such as testMode) and errors, so missing files get reported like everything else. I will declare it after world in the class so the initializer order matches the declaration order. Panorama and fog get their own wiring step, kept apart from picture wiring, because they are map-level backdrops rather than numbered pictures. Both steps run before wireEvents, since event commands probably need those hooks in place. The comment on the map-facing adapter no longer lists the camera's scroll wait, so that duty probably moves elsewhere, and I still need to check where it ends up.

Scripts can pass any grid counts to pictures, even huge ones. The graphic cache test should pin that a count of 1000000000 columns on a 2×2 image is kept as given. Cell 0 should hold the whole image, and the other cells should have no handle. Nothing should divide by zero or allocate per cell.